When several inputs run in one invocation, the final total line always says "N AVIs created", even when the run wrote SER files or folders of pictures, or when one input produced several outputs, such as per-channel AVIs. The count is of successful inputs, not of files, and the word "AVIs" is often wrong. The total should say how many inputs succeeded without naming a format, then list what was actually written by kind, for example "2 SER files", "6 AVIs" or "2 AVIs and 1 SER file". Users then get a truthful account of what landed on disk.

Today `ResultText` decides whether an output is an AVI, a SER file or a folder of pictures inline: it checks the first written path for ".ser", then for ".avi" or an empty name, and otherwise calls it pictures. The several-inputs runner builds "total: … AVIs created" from a count of succeeded inputs and never looks at the files. The cause is that nothing outside `ResultText` can classify an output path. The runner also does not know which files each input wrote.

I'll pull the classification out into `KindOfOutput`, returning an `OutputKind` of Avi, Ser or Pictures, and have `ResultText` use it. An empty file list still counts as Avi there, which keeps "AVI created" as it is now. Then `WrittenCount` takes all written paths and counts each kind in a fixed order: AVIs, then SER files, then folders of pictures. It joins the non-zero kinds with " and ", uses singular or plural wording, and returns "nothing" when the list is empty. I could make the runner tally kinds as results arrive, but putting the logic beside `ResultText` keeps the extension rules in one place and lets it be tested on its own. `RunInput` gains an optional out-parameter for `outcome.filesWritten`. `RunSeveral` keeps one slot per input so the threads never share a vector, then joins the slots for the total, which becomes "N created, … failed; written: …". Since this file now uses `std::count_if`, it needs `<algorithm>`.

Separately, `FaultIndexes` should take the new `FrameIndexes` base instead of `FaultGroup`. The summary can then list held-centre frames with the same index formatting. A `FaultGroup` still converts to its base, so existing callers keep working.

Tests should pin the new total text for SER, PNG and per-channel runs ("6 AVIs" for two inputs). The existing several-inputs and interrupt tests need updating to the new wording.